The settings dialogs cannot read what the user typed without writing it straight into the live working record. So nothing can read the boxes just to compare them with what is stored, or to stage a value. Reading the controls should change no state, in the retracement dialog and its siblings.

Today `RetracementDialog::readControls` writes through `working()` as it reads. It sets Extend and Numbers to 0 or 1 from the check boxes and copies each `V[k]` as typed via `readSingle`, with nothing clamped, sorted or rejected. The other dialogs follow the same pattern. GannSQ9 is worse: its reader also rewrites the step box's text. Because of this, any read commits. I could have the caller snapshot `working()` and restore it afterwards, but that still leaves side effects like the GannSQ9 text change.

Instead I make `readControls` a const override that fills a record passed in. Then the framework decides what to do with the result, and the records can be compared; the probe record probably needs `operator==` for that. Fan and Expansion merge flag bits into the existing value of `into`. So whoever calls the readers probably has to pass a copy that already holds the current record, and that needs a look. The header declaration changes with the signature, and every dialog has to change at once because the base virtual changes. GannSQ9's box update moves to a separate step that runs once the value is stored.

A test should pin down four things. Reading leaves `working()` unchanged. Typed values land in `into` exactly. Extend and Numbers come out as 0 or 1 for any non-zero box value. Bits of a flag field that no box stands for keep their value in the copy.